The test helper header in veka::testing is formatted inconsistently with the rest of the code. The speed_curve[2] initializer is wrapped across two lines, and enter_presses is crammed onto one line. It should follow the project's formatting style so that formatter runs and reviews stay clean.

The testing helpers define set_speed_curves, which fills store.speed_curve[1] and store.speed_curve[2] with five-coefficient initializers, and enter_presses, which returns a string of n newlines. The second initializer is broken after the fourth value with a hanging indent. That wrap probably comes from a narrower column limit than the project now uses, because the same line fits unwrapped alongside speed_curve[1]. enter_presses is a one-line body, while the style appears to want function bodies on their own lines.

This is purely formatting. The coefficient values, the evaluation order and the behavior stay exactly the same. I rejoin the speed_curve[2] initializer onto one line and expand enter_presses into a normal braced body. The non-test set_speed_curves carries the identical wrapped initializer, so it gets the same joining to keep the two copies textually alike. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.